When extraction holds some files back instead of writing them straight away, a package with a plain file and a later member whose path passes through that same name behaves differently from extracting without holding. The later member should meet the file in the package folder just as it would have if nothing were held, so the outcome stays the same either way.

Today ExtractMembers walks the listed entries and, for each one, calls CreateMemberFolders and then placement.Extract. Some file contents sit in held_ rather than on disk, keyed by their relative member path. When a later member such as "a/b" needs "a" as a folder, and "a" is still only held, folder creation finds nothing at base + "a". So it does not meet the conflicting file the way it would have if "a" had been written straight away. Holding changes the result, and it should not.

My fix is that, before creating folders for an entry, the placement object walks each slash-separated prefix of SafeMemberPath(entry.name). It writes any held file found at that prefix to base_ + prefix through AtomicFileWriter with mode 0644. Only on a successful Write and Commit does it drop the file from held_ and record it in written_. I do this inside the placement object because it owns held_ and written_, instead of teaching CreateMemberFolders about held files. An empty or null held_ returns early. A failed write leaves the file held, which probably needs a look later. A test should pin down a held "a" followed by "a/b": the result must match what happens when extracting without holding.